Several user-layer test files each define their own file-local helpers under the same generic names: a `g_commands` recorder, a `makeOwner` window factory and a `pump` message loop. These files are starting to share common test helpers and may be compiled together. When that happens, the identical names collide or become ambiguous, and the build breaks. The `g_commands` recorders even have different element types in different files. Each file's helpers should have a name that says which tests they belong to, so the files can coexist. What every test checks and how it behaves must stay exactly as it is.

In the menu tests, `g_commands` is a vector of UINT. `menuOwnerProc` fills it with the low word of each WM_COMMAND. `makeOwner(title, bar)` registers a window class once and creates an owner window, optionally with a menu bar. `pump()` handles this thread's messages until the window system is idle, with a five-second deadline. The accelerator tests also have a `g_commands` and a `makeOwner()`, and so do the dialog tests. There the vector holds whole WPARAMs and `makeOwner` takes no title. Each file puts these in an anonymous namespace. That keeps separately compiled files apart at link time. It does not help once files are compiled together, or once a shared header brings in a helper with the same short name. The dialog and message-box tests are about to include a common user test header. The control tests are about to pull `pump` and `clickAt` in through using-declarations. So a bare `pump` is exactly the kind of name that will become ambiguous.

I could wrap each file in its own named namespace, or keep such files out of any combined build. Both leave the same confusing short names in place and still need care wherever a shared header is included. I could also fold this file's `pump` into the shared helper. But the semantics differ. This one loops until idle or until its deadline. The control tests' version does a fixed three rounds of draining plus waiting for idle. The message-box helper drains only once. Merging them would quietly change timing-sensitive menu tests. So I keep the behaviour and give each helper a name that describes it: `pumpUntilIdle` for this loop, `makeMenuOwner` for the factory and `g_menuCommands` for the recorder. The sibling files get matching accel- and dialog-prefixed names.

The renaming itself is mechanical, but every use has to follow. The bar test pumps twice in a row after the keyboard sequence. The keyboard-walk test pumps inside a `while (!finished)` loop while a helper thread presses keys. Several tests clear the recorder before acting and compare it afterwards. The `whenPopupOpens` lambdas do not touch the recorder or the pump, so they stay as they are. `makeMenuOwner` keeps its default `bar = nullptr`. Callers that pass no menu bar therefore look the same apart from the name.

`g_popupsInitialised`, `g_selected` and `g_throwOnSelect` are left alone. Their names are already specific, though whether any other test file uses the same names still needs a look before files are combined. `whenPopupOpens` and `makePopup` are also generic-sounding. They are probably unique to this file, but I should check before calling the job done.

The other files need the same treatment in step. In the accelerator tests, `g_commands` becomes `g_accelCommands` and `makeOwner` becomes `makeAccelOwner`. In the dialog tests, the recorder and factory are renamed and the file starts including the shared user test header. The message-box tests drop their local `pumpOnce` and use the shared one. The control tests' own `pump`, `screenOf` and `clickAt` give way to the common ones, and `doubleClickAt` switches to `screenPoint`.

No behaviour changes, so the tests should pin down that nothing moved. The click test still sees command 301 and a zero return on Escape. The bar test sees 402 from the keyboard and 401 from the mouse. The keyboard walk sees no commands and the same WM_MENUSELECT sequence, ending with 0. The real check is that the user tests still compile and pass, both built separately and together with the shared header in place.